When stamping is on and the target picture exposes its bits, one-pixel pen lines are about to be written straight into the picture instead of going through the painter. That output must stay pixel-identical to the painter's. This matters most for lines with endpoints far outside the picture, lines that double back, and lines of zero length, and the stamped-drawing test does not cover these yet.

ImageCanvas::OnLineTo is getting a direct path. When stamps_ is set, target_.bits is present and the pen is one pixel wide, each segment goes to DrawThinLine. The direction returned by each call is passed into the next one, and FlushLines runs after kBatchLines lines. The StampedDrawingMatchesThePainterAlone test already compares stamped output with the painter by scenario, so I only need to add a scenario that stresses the new path. The danger is in clipping and in direction tracking. Coordinates around ±2,000,000 force clipping and large differences. A LineTo back to the current pen position gives a zero-length segment. A sequence of four LineTo calls after one MoveTo links segments so that the carried direction matters.

My generator picks among three options: a far-off value, an ordinary coord, and a value taken from PenPos().x modulo the size. Sometimes it reuses PenPos() exactly, which gives degenerate and axis-aligned segments. It changes the pen only occasionally, so most batches stay thin and take the direct path. The test has to show that every pixel matches the painter, including endpoint pixels and joins.